Whether a failed take of held first-response records may ask for a damage check is tracked in one field on the cache object, not with the take it belongs to. A take asked for during the held file's read, or one started while another is pending, can be judged by another take's value, so a take that follows a check can report damage and start another check. The value should stay with each take from when it is asked until its result comes back. The quit-time storing of in-memory-only records should also live beside the other held-records logic.

Today FirstResponse::takeHeldFile stores its mayCheckDamage argument in m_takeMayCheckDamage, a single member described as "of the take under way". heldFileRead, reached through HeldRecords::fileReadEnded(bool beginTake), also reads that member when it begins a take that was asked for during the read. HeldRecords does not know the flag. takeAtReadEnd only steps the state machine with Event::TakeAsked, take and takeOnThread take no such argument, and takeFailed returns Taken::damage as the transaction found it. So FirstResponse has to decide later, from whatever the member holds then, whether damage in a Taken means "go check".

The trouble is that the member is shared across time. A take asked for at read end may start long after the request, and any takeHeldFile call in between overwrites the value. A take on a thread finishes asynchronously, so heldTaken may see a flag set for a newer take. Right after a check, damage should count as an ordinary failure, because the file was just checked. A stale true turns that into another check.

I will carry the flag with the request itself. takeAtReadEnd(bool) records it in HeldRecords, which passes it out as a second argument of fileReadEnded, and heldFileRead uses that argument instead of the member. beginTake takes the flag and stores it in TakeJob::mayCheckDamage beside the other per-take facts such as readFailed and fileTurn. take and takeOnThread forward it, with a default of true so current callers keep their behaviour. takeFailed then reports damage only when the job allows it, so every Taken reaching FirstResponse already has the right meaning and m_takeMayCheckDamage can go. I prefer this to snapshotting the member into a local in FirstResponse, because the job object already exists to hold exactly this kind of per-take state, and a thread-run take cannot reach a FirstResponse local anyway.

Alongside this I move storeAtQuit into HeldRecords::endAtQuit. It needs clearingMayWait, which is HeldRecords' own knowledge, and returning a vector just so the caller can ask that question back is awkward. endAtQuit will take a SqliteHelper pointer (null when the cache takes no records now) and the deadline. It stores what it can in one transaction and returns the count not stored. FirstResponse only decides whether a writer is available (m_life.storing() and m_store->open()) and tells heldLostAtExit when the count is non-zero. The loop keeps its existing shape: it stops on a Failed add or an expired deadline, rolls back on a failed commit and counts all as lost, and returns zero at once when nothing is left. Inside endAtQuit the member write must be called as this->write, since the parameter shadows it. clearingMayWait can then leave the public interface, and FirstResponse no longer needs QSqlDatabase.

Edge cases. The read-end flag is kept in a member that is read when fileReadEnded is emitted, so a second takeAtReadEnd before the read ends replaces the first. That matches how repeated requests collapse into one TakeAsked event. The takeOnThread comment should say that no take begins at quit, which is what m_quitting already enforces. Other callers of fileReadEnded, take, takeOnThread and takeAtReadEnd still need a look so they pass the right flag and are not relying on the defaults.

Tests should cover these cases. A take asked during the read with mayCheckDamage false, then a takeHeldFile with true before the read ends, must still give a read-end take whose damage is not reported. A threaded take that fails on damage with the flag false yields Taken::damage false, and with true yields true. endAtQuit with a null writer returns all in-memory records as lost. With a clearing waiting it stores none. With a commit failure it returns the full count. Otherwise it returns only what the deadline or a Failed add left unstored.